Tile pictures are checked only loosely before the combiner uses them. A tile file that is not really a 256 x 256 PNG or JPEG, or that claims huge dimensions, can cost seconds and hundreds of megabytes before it is refused. The viewer has no such check before it decodes a tile file at all. Such files should be turned away cheaply, from their header, in both the combiner and the viewer, and the missing-tiles report should say how many were not tile pictures. Separately, a map too wide for one image should be refused up front with a clear hint to choose MBTiles or a tile tree.

Today `EachTile` reads a tile's whole file and then asks `IsTileImage` whether it is a tile picture. For JPEG that check calls `ReadJpeg` with a null pixel buffer, and for PNG it goes through `BeginTile`. Both go into the decoder libraries, so a picture bomb can cost far more than a header peek should. The viewer's `LoadTile` passes a present tile's bytes straight to `QImage::loadFromData`. I want one header-only check in the engine, `HasImageSide(bytes, side)`, that both programs use. I am moving it out of the combiner's TileImage code because the viewer needs it too, and a decoder-based helper cannot give the bounded cost I want.

In the combiner, the check goes inside `Loop::Read`, which now returns false for a file that fails the header test. It also counts those files in `NotTiles`, a subset of `Missing`. `EachTile` then only needs `loop.Read`. `CombineResult` gains `NotTiles`, and `MissingText` adds the "no 256 x 256 tile picture" note only when that count is above zero. In the viewer, only a `Present` tile is checked, since the blank image is our own. A tile that fails becomes `Missing` with `NotATile` set.

Width needs its own limit. Each image format is written one strip of one tile row at a time, so the memory it holds grows with width times `TileSize` times `PixelBytes + 1`. I add that test before the per-format switch in `SizeRefusal`, for every format except MBTiles, compared against `MaxStripBytes`. The message names the width and points to MBTiles or a tile tree. This means the old PNG case of 2147483648 x 256 is now refused for width rather than by PNG's own limit. So I move PNG's own limit onto the height axis, with 256 x 2147483647 allowed and 256 x 2147483648 refused.

The tests should pin both sides of the width bound. A PNG 1048576 pixels wide, whose strip the test notes as 1 GiB, must pass. GeoTiff at 1048577 must be refused, which also shows the limit applies beyond BMP and PNG. The zoom-18 MBTiles case must stay allowed. The JPEG tile test switches to `quarrow::HasImageSide(..., 256)`, accepting the blank JPEG and rejecting the broken header, while `DecodeTile` still rejects the broken one.